When the 排课条件 window is open and another window on the same plan changes things, the window does not notice. A class deleted in 分工表, or a teacher deleted or renamed in 年级 教师 作息, stays in the range lists. A change to the days per week leaves the slot grid in its old shape. The clerk can then pick names that no longer exist, or set limits on the wrong week. The window should follow each announced change right away. It should keep the selections and hand-added names that still apply, drop what was removed, and raise no dialog.

Today the condition editor reads the week, the class and course lists and the teacher names once, inside `open()`. It builds `m_week`, `m_classes`, `m_courses` and `m_teachers` there and never reads them again. The window fills `LstBJ` and `LstJS` and sizes the slot grid from that one snapshot. A `DataChange` announced by another window therefore reaches nothing here. I am splitting that reading into pieces that can run again: one for the week, one for the lists taken from the shared state, and one for the teachers read from the database. The editor then gets a `follow(DataChange)` that reruns only the pieces whose tables are named, and the window listens on the notifier and calls it.

Rebuilding the lists must keep what the clerk has done, so I cannot just clear and refill them. For each list I keep the items that are still selected and still present. A deleted class such as 高一3 loses its row and its selection. A renamed teacher appears under the new name 王五X but is not selected, because the window has no way to know the clerk meant him. Names the clerk typed in himself, such as 外聘甲, must survive. That means the window has to tell a name the editor once offered from one it never offered. This is probably why the editor collects every offered name, so that only those can be judged gone. The window must not close and must ask nothing, since another window's save is no mistake by this clerk.

The week works the same way. When `Tables::Parameters` is announced with a new `DaysPerWeek`, the grid takes the new shape. Each existing limit keeps its day and period; it is not kept at its old flat index. Cells that are new, such as 周日, start at "0". `readWeek` keeps the out-of-range guard against `kLargestWeekSide`, so a bad week is refused rather than adopted. Conditions added afterwards carry the new week.

There is a race to cover as well: a notice might not arrive before the clerk presses 新增 or 保存. The editor handles that by reading the current store at save time. That part lives in the editor, so this window test only covers the case where the notice does arrive.

The first window test opens the window and selects 高一1, 高一3 and every teacher except 李四, after adding 外聘甲 by hand. It then changes the shared state and announces `Division`/`Assignments`, then changes the teacher table and announces `Teachers`. It checks the full and selected contents of both lists, and checks that the window is still open with no dialogs. The second test presses Monday period 1, widens the week to seven days and announces `Parameters`. It then checks the cell count of 7 × 4 and the captions of the old cell, the new Sunday cell, and Monday period 2.